The UTF-8 validity check only answers yes or no. Callers that get text in chunks, or that want to report where bad data starts, cannot tell how much of the input is well-formed. They need the length of the leading valid portion instead of a bare boolean.

Today `is_valid_utf8` walks the string. It skips ASCII bytes one at a time and asks `sequence_length` how long each multibyte sequence is. It returns false the moment that length is zero and true if it reaches the end. The position where it stops is exactly the information callers want, and it is thrown away. I will turn it into `valid_utf8_prefix`. It runs the same loop, breaks instead of returning false, and returns the index reached. A fully valid string then yields `text.size()`, and an empty string yields 0. The `bad` out-parameter stays unused here. I am not returning a pair or an optional, because the offset alone encodes both answers.

The header declaration and every caller of `is_valid_utf8` still need a look. A caller can get the old boolean by comparing the result to the size, or I can keep a thin wrapper. Tests should pin down a few cases: a fully valid string returns its size, an invalid byte at 0 returns 0, bad data after valid ASCII and multibyte runs returns the offset of the first bad byte, and a truncated trailing sequence stops before it.